The effect tests read heavier than they need to. The table-driven test that checks what each effect record does to a picture or glyph keeps its table in a separate variable, with the long explanation after it. It pulls in a header only to decide whether an expectation is colour text, spreads trivial resets over two lines, and carries an unrelated check on how the vertex-colour effect treats out-of-range corner indexes. I want this file shorter and easier to scan, in the same style as the other test files being tidied now, while still checking what actually reaches the host.

Right now RecordsReachTheHostChanged builds a `rows` variable from `tableRows` and then iterates over it, with the long paragraph explaining colours, clips, moves, turns and splits sitting between the two. For each row it pads to five cells and works out the expected paint text. If the third cell is empty, or starts with a letter according to `std::isalpha`, the expectation is the picture's corners plus that cell. Otherwise the cell is the whole expectation. That test is the only reason `<cctype>` is included.

I would rather the explanation come first, so it introduces the table, and the table sit directly in the range-for header, as the style tests now do for text nodes. Nothing else uses `rows`, so the variable can go. The expectation test can be a plain character comparison, `row[2][0] >= 'a'`. Colour expectations start with "rgba". Coordinate expectations start with a digit or a minus sign, and both sort below 'a'. That lets me drop `<cctype>` and the nested conditional, and always join the picture and the cell with a single space.

The edge case is an empty third cell. Indexing `row[2][0]` on an empty string yields the terminating null, which is below 'a', so the expectation would become the empty cell itself instead of the bare picture. Before I rely on that, I need to go through every row of the table, including the ones in the middle I am not editing, and confirm each has a non-empty third column. A row that used to leave it blank to mean "picture unchanged" must spell out the coordinates. Otherwise the test would expect a paint line with nothing after the prefix and fail. The rows I can vouch for start with "rgba", a digit or a minus sign.

Inside the loop, `host.paints.clear()` and `note.indexes.clear()` are two resets done together before every paint. Joining them with the comma operator keeps them visibly paired without changing what runs. The `Floats before` snapshot, the paint call and the `EXPECT_EQ` on `host.paints` stay as they are.

In SplitsUpdateBothAndEndWhenTheyHoldThemselves there is a stray check that `VertexColorEffect::corner` maps 9 and -1 to corner 3. It has nothing to do with how splits update. It pins an accessor detail rather than a result seen by the host, so I am dropping it. The table's VertexColorEffect row still checks that all four corner colours reach the host in order. Whether out-of-range corners are exercised through painting anywhere else still needs a look. The AlphaFadeEffect check that updating does nothing, and the split totals of 0.75 and 0.5, stay.

No production code changes. What the test must still pin down is that every effect in the table, at its level, yields exactly the listed paint for both glyphs and pictures, with and without a clip in force, and optionally wrapped in an outer effect. After the edit, the same table has to pass unchanged. The only risk is the empty-cell case above, and I settle that by checking the table before committing to the shorter comparison.